The data view tests include one that adds rows and redraws cells from eight worker threads, then drains the main-thread pump and expects the work to land there. Data view calls are no longer meant to be routed through the main thread this way, so that test no longer describes intended behaviour. The data view tests should be free of threads and main-thread pump internals.

Today OtherThreadsAddRowsAndRedrawThroughTheMainThread starts eight std::threads. Each one adds 100 rows through jdataview_addrow and then calls jdataview_redrawcell 10000 times. The test expects jdataview_getnumrows to stay at 0 until kivo::app::mainpump_drain(5000) runs. After the drain it expects 800 rows and exactly one "cellschanged" notification heard by the RecordingView. That pins down two things: calls made off the main thread are deferred, and redraws are coalesced. Once the data view stops deferring calls this way, the test would fail or would check nothing real. Rewriting it to expect immediate effects would be worse. It would then stand as a test of calling the data view concurrently from several threads, and that is probably not a contract the view offers.

So I am dropping the test outright. Its removal leaves <thread>, <atomic> and "app/mainthread_internal.h" unused in this file, so those includes go too. The other tests, such as LargeSectionsSortAndSearch, do not touch these includes and stay as they are. The change that stops the marshaling is elsewhere. I still need to check whether any other test relies on mainpump_drain for data view work, and whether the main-thread pump keeps its own coverage now that this indirect use is gone.